When a database directory can't be read because of a permission problem or an I/O error, the scan treats it as missing and empties that database's records. That loses data over a passing fault. Only a directory that truly does not exist should count as gone. An unreachable one should keep its records and be reported as a failure.

Right now ScanDatabases and ScanDirectory decide with DirExists, which returns a bool built from AnyMatch. Any failure to look at the path therefore reads as "no directory". ScanDatabases then calls EmptyDatabase, and ScanDirectory quietly returns. The root cause is that Status can't tell "not found" apart from other errors. So I'm adding a not_found flag and a Status::NotFound constructor. The POSIX ErrnoError will mark ENOENT and ENOTDIR as not found, and so will PathNamesNothing.

I won't make DirExists tri-state, because it also serves pattern searches. Instead I'm adding a three-way GetDirectoryState: present, absent, or unreachable with the error message. It is built on env.GetAttributes. A path that exists but is not a directory counts as absent, and so does an empty trimmed path. When the directory is unreachable, the callers throw ProcedureFailure.

RunScan currently wraps the whole walk in a single TrapAndLog. I'm giving each database its own trap so that one failure doesn't stop the remaining databases.

Tests should cover these cases:
- EACCES gives unreachable, and the records are kept.
- ENOENT gives absent, and the database is emptied.
- A plain file at the path gives absent.
- After one database fails, the scan still continues with the next.